Several long calls and declarations across the effect tests and the grid effect source no longer match what the project's formatter produces. Examples include the `Pictor3D` and `DualImageGrid3D` argument lists in the picture tests and the `ImageGrid3D`/`DualImageGrid3D` signatures. Each formatter run therefore rewraps these lines, which creates noise in unrelated work and makes real edits harder to review. The affected files should be brought in line with the formatter's current output. Behaviour must stay exactly the same: no argument, value or order may change.

The picture tests call `show` and `event.call` with long positional argument lists for `Pictor3D` and `DualImageGrid3D`, most of them broken across two lines. In the grid source, `ImageGrid3D` and `DualImageGrid3D` have long parameter lists and pass brace-initialised groups to `run_grid`. Where those lines break no longer agrees with the formatter. Several current first lines run further right than its output allows, for example the `Pictor3D` `show` call that ends with `host.groupIndex, 0);` on a single line, and the signature line ending in `int32_t x,`. The likely cause is a tighter column limit in the formatter settings. I will treat that as probable, not confirmed.

I will let the formatter decide the breaks rather than choose them by hand. Hand-wrapping would drift again at the next run, and switching formatting off around these blocks would hide them from future consistency. For the `Pictor3D` call, the trailing `0` moves onto its own continuation line. In the `event.call` that follows it, `host.groupIndex` moves down. The `DualImageGrid3D` `show` call in the `look` lambda moves `qb` to the next line. In the grid source, the formatter prefers opening `run_grid(` and indenting all arguments on fresh lines, instead of aligning them under the parenthesis. I accept that layout as it comes out.

The only real risk is changing meaning by accident. Every argument has to stay in the same position: the texture indices, the `-8000` depth, the blend constants `GL_ONE`/`GL_ZERO`, the scale values and the trailing group and marker flags. The caller-name triples passed to `run_grid`, such as `{"DualImageGrid3D", "Image", "ImageGrid3D"}`, must also stay untouched, because tests compare caller strings. The same reflow applies to the other test files that wrap `Pictor3D` and `MovieJitter` calls, so I reformat those together. Other files may have similar long lines and still need a check with the formatter.

No new test is warranted because nothing behavioural changes. The existing tests should keep passing unchanged: the upright-picture pixel checks, the front/back grid centre colour, the missing-group case and the jitter caller name. A clean run of the formatter over these files, leaving them untouched, confirms the work is done.